The hardness chart's title ("Brinell- und/oder Vickerswerte") and its value-axis title ("Härte") are hard-coded German strings. Translators cannot reach them, so a translated build still shows German in the chart. Both should become translatable, with hints about how much room there is.

The constructor of HardnessChart builds the QChart and a QValueAxis, and it sets the chart title and the axis title from QStringLiteral. These literals never pass through the translation system, so lupdate cannot collect them and the running application cannot replace them. The rest of the hardness module is being moved to tr() and translator comments. This chart would be left as a German island if I skip it.

HardnessChart derives from QChartView, so it is a QObject, and a plain tr() inside the constructor is enough. This probably puts the strings under the HardnessChart context. I add a "//:" comment to each string. The title gets a width hint of about 35 characters, because it is set in a 20-point Arial font. The axis title gets a short description. The German source text stays as it is, so the untranslated look does not change. Because the strings are fixed at construction, a language switch at runtime would not update an existing chart. That still needs a look if retranslation is supported. A test can check that the title and axis text come out of tr() in the expected context.